When a conversion continues an interrupted one, its progress line begins at the pictures already made. The time-left estimate takes that jump as speed: thousands of pictures in half a second. For the next half minute it shows almost no time left. A continued job should count only what remains, at the rate this job actually runs.

The progress monitor's beginJob resets the time-left estimator to nothing for each job. The estimator then reads the frame counts polled from the console row. For a job that continues an interrupted conversion, the first count it sees already holds the earlier run's pictures, 3000 in my test case. With nothing before it, that looks like an enormous rate, and the estimate sits far too low until its smoothing forgets it.

I will let beginJob take a flag saying the job continues another, default false, and pass it to timeLeft.reset. The estimator then takes the first count as its starting point rather than as progress. The bar still starts at the earlier count, which is right. Only the rate is measured from there. Callers that start a fresh job stay unchanged through the default. The pipeline side that knows a job is a continuation still needs to pass true.

The test follows both monitors through 20 polls of 25 frames at 50 a second, from 3000 toward 6001. The continued monitor should land within 10% of the real remaining time. The fresh one should show less than half, which keeps the fault visible.